When a P-vs-T pane first shows below a histogram in a window the size File > New opens it (800 by 517 on a screen too large to fill), its pressure axis is linear from 0 with a tick at every tenth. The pressure labels then shrink until they can hardly be read. They should stay readable at that size and at the default size, and skip ticks if they must. The layout test should also catch unreadable labels at this new-window size, not only at the default size, so the problem cannot come back.

Today the layout test checks readable labels only in the default-size branch, the one where width is 0, next to the repaint comparison. It resizes to small and large as well, but never asks whether the labels there can be read. The failing case is a size with no user shrinking involved: a fresh P-vs-T pane under a histogram at 800 by 517. The label sizing in ArrangePlotTexts takes the axis's current tick step, counts labels from it and makes them no taller than the room between two. It keeps to a readable size only while that size still fits. With ten ticks on a short plot it does not fit, so the text keeps shrinking. That fallback is the cause. A size floor alone would make the labels overlap instead.

The fix I want is to keep a readable size and label fewer ticks. Labels go to every 2nd, 5th or 10th tick, and the ticks between become minor ones. The minor count becomes (minor+1)*every-1, so the marks keep their spacing. This changes only the axis on the graph through WGChangeAxisTicks. The table's stored pressure tick stays as the user set it, so a taller window goes back to a label at every tick. A log axis is left alone, because its labels are decades. The spacing also has to run everywhere the pressure ticks are set: SetLogScale, AutoScale, OnUnitsChanged and EditAxis. Otherwise each of those resets the axis to a label at every tick until the next layout. Routing them through one pane-level helper covers all four. When the pane is not laid out yet there is no plot height, and the helper leaves the spacing to the layout.

In the test I add a readable flag to each size. Default and the new-window size must have every label readable. Small and large do not, since I only ask for readability at a size the window has unless the user makes it smaller. The readability check moves out of the width-0 branch, and the repaint comparison stays there.

A second test opens the histogram, splits in P-vs-T and checks both 800 by 517 and the default size. It expects no layout faults and no unreadable labels. The measured box alone could pass while the glyphs are tiny, so the test also reads the captured window. For each label ending in "x10", which is probably a mantissa with its exponent raised, it finds the first and last rows with ink that differs from the box's corner pixel. It requires at least 7 pixels of height. It also expects more than 6 such labels, so an axis that drops most of its labels cannot pass. Each capture is kept under a name with the width in it, to look at later.